The error-injection and PDU-read blocks are still placeholders, so they cannot be used in a model. Implementing them, and the blocks that follow, means each block class repeating the same work. That work is reading a row of mask fields in a fixed order, turning numeric fields into unsigned 32-bit values with errors reported to the user, writing the block's signal indexes into the parameter settings, and marking a sample time as inherited. Those steps should behave identically in every block. Writing the signal indexes must never read past the indexes actually entered, even when the stored signal count is larger.

Today the shared helper header has `ReadMaskField`, which reads one mask field and reports a lookup failure in the message buffer. It also has `WriteParamRecord` for the record text. The inherited sample time exists only inline in `SampleTimeFromParam`, which sets sample time -1.0 with offset 1.0 and flips the flag bits. A block needing the inherited time with another offset would copy those three calls. The new block classes also read eleven or twelve fields each, one `if` per field.

I want each block to declare its fields as a table of name and pointer-to-member into a plain struct of strings. `ReadMaskFields` then walks that table in order. It has to be a template in the header because every block has its own struct. I could have passed a list of name and string-reference pairs built at each call. The constexpr member-pointer table is better because it keeps the reading order and the field set in one place next to the struct. Reading stops at the first failure, because the first error is the one reported and later lookups would only overwrite it.

For numbers I factor out `ReadUint32Field` and `ReadUint32ListField` on top of `ToUint32` and `ToUint32Vector`. The scalar one assigns `value` only on success, so a failed conversion leaves the previous count alone. The list one clears the vector first, so a failure never leaves stale entries. The error-injection block stores its indexes without comparing their length to `NumberOfSignals`. For that reason, `SettingsElementCount` takes the smaller of the stored count and the vector's size, capped at `INT_MAX`, and `WriteSignalIndexSettings` uses it, so the writer never reads past `data()`. `SampleTimeFromParam` switches to `SetInheritedSampleTime(S, 1.0)`, which keeps the offset of 1.0 and the same flag operations.

While in the implementation file, I also change the overflow message in `WriteParamRecord`. It uses `%llu` with explicit casts instead of `%zu`, probably because the formatter behind `ReportBlockErrorFormat` is not guaranteed to accept `%zu` on every target. The header needs `<algorithm>`, `<climits>`, `<cstdint>` and `<vector>`. The placeholder includes in the two block files give way to the real includes.

Tests should check several things. A table read stops at the first missing field and leaves the later members empty. `ReadUint32Field` leaves `value` untouched on bad text but still reports an error. `ReadUint32ListField` empties the vector on failure. `SettingsElementCount` returns the vector size when the count is larger and the count when it is smaller. `SampleTimeFromParam` with -1 still yields offset 1.0 and the same flags. `SetInheritedSampleTime` with another offset sets exactly that offset.